Today the renderer only makes landscape videos, always with one codec, and only at whole frame rates. People now want upright 9:16, square and 4:5 clips, a choice of codec, 10-bit depth, a shutter angle, and exact film rates such as 29.97. The command line should accept `--codec`, `--depth`, `--shutter` and `--fps` and refuse bad values with a clear reason. When `--size` does not match the frame's shape, the refusal should also name the frame preset that would fit that size. These tests matter because users script the tool and read its refusals.

The refusal table in this test file checks the exit code and the stderr text for each bad argument. For a `--size` whose shape differs from the frame, the message today only gives the height that fits at that width. For 1920x1080 against the default 576x432 frame, it says to use 1920x1440. That was enough while every frame was landscape. With upright, square and 4:5 frames now in the frame-size list (243x432, 432x432 and 344x430 alongside the old presets), a user who asks for 1080x1920 or 1080x1080 probably wants a different frame, not a different size. So the message should also suggest the matching preset: "--frame 576x324 for 1920x1080", "--frame 243x432 for 1080x1920", and "--frame 432x432 for 1080x1080" when the frame is 344x430.

I keep the size-first hint and add the frame hint in parentheses rather than replacing it. Existing scripts and users already expect the "at that width use" wording. The tests should pin the whole sentence for two cases and the tail for the third. I also cover a portrait size against a landscape frame and a square size against the 4:5 frame. That way the shape test is checked in both directions, not just for the old landscape-to-landscape mismatch.

The new encoding options each need a refusal row with exit code 2, the same as other argument errors:

- **Codec:** an unknown codec like mpeg2video should list the offered set: h264, hevc, av1, vp9, prores, ffv1.
- **Codec and container:** a codec that the output's container cannot hold, such as h264 into pan.webm, is refused and names `--codec` as the culprit.
- **Depth:** only 8 or 10 is allowed, so 12 is refused.
- **Depth and codec:** asking for 10 bits with the default mp4 codec is refused as "a h264 video cannot be written at that depth". This pins the combination check, not just the range check.
- **Shutter:** it must be a whole number of degrees from 0 to 360, so 361 sits just past the upper bound.
- **Frame rate:** `--fps 23.5` is a fractional rate that is not a film rate and must be refused. I only pin the prefix "--fps must be", because the list of accepted rates may still grow.

A related test elsewhere now stores fps as a frames-by-seconds pair, such as 30000/1001. That suggests the rate is carried as an exact fraction, so it is worth checking that equality comparisons on it still work. Another test switches from QCOMPARE to QVERIFY for the fps because the type changed.

The clip that writes an mp4 at 1080p already passes `--frame 576x324` with `--size 1920x1080`, and the address-space test does the same. Those rows keep their arguments and should go on passing, since that pair has matching shapes.

While touching the file I run the formatter, which reflows several long rows and sorts the includes so `unistd.h` follows `sys/resource.h`. That is cosmetic, and the test data in those rows stays the same.

What still needs checking in the implementation is the order of validation. The depth-versus-codec row with no `--codec` relies on the default for mp4 being h264. The webm row relies on the container check running after the codec name is accepted. If either check runs in another order, the messages in these rows would differ.